The "Start" and "=" handlers catch a broken-off run or count twice over: once in the desktop window and once in the web page, each with its own try/catch around the calc/ call and its own failure box. The warm-up counting in the page has a third copy. The editions are meant to decide and word everything the same way, yet this decision lives in the toolkit code. How a failed run or count is caught and reported should be decided once, in shared code, so that the window stays usable and shows the same message in every edition.

Today both Command1_Click and Command3_Click in the web page wrap RunPerimeters and CountByFormula in a try/catch for std::exception. Each passes the exception to a ShowFailure(const std::exception&), which builds the text with FailureText and calls the page's "showMessage" with "critical". frmtripart repeats exactly this with QMessageBox::critical. WarmUp has its own catch that returns 0. The only shared piece is FailureText in windowrules. That is why both editions still include calc/formula.h, calc/run.h and <exception>, and why the web file's opening comment says decisions are made "here or in calc/".

I want the catching itself to move into windowrules, as GuardedRun(RunState&, RunWindow&) and GuardedCount(FormulaWindow&). FailureText can then become internal there. For that to work, the guard has to reach the failure box through the window interface. So ShowFailure becomes a string-taking override on RunWindow and FormulaWindow. Those interfaces need the pure virtual added, which I still have to do in calc/runwindow.h and the formula window's header. The wording stays with FailureText, so both editions keep the same prefix and the "zu wenig Speicher." text for std::bad_alloc. The toolkit side only draws a message it is given.

The obvious shape for the shared guard is a single function taking a std::function<void()>, but I avoid it. In the web page the run pauses inside the work for the browser's turns. The page is probably built so that a pause may only pass through direct calls and the exception wrappers, not an indirect call through a function object. So I use a template, Guarded(window, work), with the work as a lambda passed by value and called directly. The two exported functions then just instantiate it.

WarmUp's Scratch window has to implement ShowFailure now. It sets a failed flag, and WarmUp returns !scratch.failed && step + 1 < kDigits.size(). That keeps the old behaviour of stopping the warm-up after a failure, with no box shown. frmtripart loses its private ShowFailure and gains a public override next to ShowWarning. Its header drops <exception>. A test should pin down three things. GuardedCount with a window whose count throws std::bad_alloc should get exactly the memory message. An ordinary std::exception should get its what() after the same prefix. A count or run that completes should not call ShowFailure at all, and the state should stay usable afterwards. WarmUp should report no further step once a count has failed.